The highlight opacity setting and circle drawing both misbehave on unusual inputs. An opacity that comes in as a float can turn into the wrong 0–255 alpha. Values just under an exact step round down a notch, out-of-range values are not clamped, and NaN is undefined. Circles with zero, negative, NaN or infinite radius should draw nothing. Today they are passed straight to the drawing library. Both paths need to be predictable, with tests that lock this in.

The highlight alpha is probably worked out by multiplying the opacity by 255 and casting to int. That truncates. A value like 89/255 can land a hair below 89 in float and come out as 88. An input of 0.35 should give 89. Out-of-range inputs also cast badly: negatives and values above 1 land outside 0–255, infinity overflows, and NaN is undefined behaviour when cast. I want a single helper that maps opacity to an alpha. It checks for NaN first and returns 0. It clamps to [0, 1], scales by 255 and rounds to the nearest value. So infinity gives 255, 7.0 gives 255 and -0.5 gives 0. The test pins down each of these, and the exact-step cases 13/255 and 89/255 guard against truncation.

For fill_circle, a degenerate radius probably reaches the draw list unchecked. With infinity the library's segment count may blow up. NaN and non-positive radii produce garbage or empty geometry that still adds vertices. Checking the radius is finite and positive before drawing is simpler and clearer than relying on the library. The test draws inside a real frame and compares the vertex buffer size before and after each call. A 3.5 radius must add vertices, and 0, -2, NaN and infinity must add none. Any other callers that build circles or alphas by hand may need to use these paths too, which still needs a look.